Saving a new product from the add-product form runs all its database writes on the window's thread, so the window freezes until the goods, units and price rules are stored. After a save the product list also drops whatever the user had typed in its search box and shows every product again. Saving should no longer hold up the window: the form should stay responsive, a second press during a running save should still write nothing twice, and a failed save should still roll back and keep the form. After saving, the list should keep its search text and refresh to match it.

Today `AddProductFormState::simpan` returns a plain bool, and every statement runs synchronously through `db()`. The tests rely on that. They call `simpan` and check the result at once. For the double-press case they hook `db().beforeStatement`, wait for the `INSERT INTO table_harga`, and press again from inside the running save. For the failure case they use the same hook to throw a `DbError`. Once saving moves to a background writer, none of this holds. `simpan` has to become a coroutine that returns a task with the bool. The statements no longer pass through the window thread's `db()`, so a hook there would never fire.

So I rework the add-product tests alongside the form state, as I am doing for `ProductDetailFormState::simpanDataKeDB` and `UserController::simpanUser`. Each call to `simpan` gets wrapped in `QCoro::waitFor`. That keeps every existing check on the result, the snacks, the rows and the form fields as it is, and only makes the test wait for the task. Validation failures, such as a blank name or a special price whose unit is gone, still come back false before anything is written. The checks after them (no close callback, orange warning snack, nothing in `table_barang`, the form kept) stay the same.

The list refresh changes more. After a successful save the dialog closes first, and then the list is read again off the window's thread. The `changed` signal of `daftarBarang` therefore arrives later, not before `simpan` returns. The order check becomes a `QTRY_COMPARE` that waits until it sees "close-after-clear" and then "fetch". That still pins down that the form is cleared before the close callback runs and that the fetch comes after the close. I also want the search text kept, so the test now searches "kopi" instead of "zzz" and saves "kopi tubruk". It asserts that `searchCtrl` still holds "kopi" and that the list has one row. With "zzz" the kept filter would show nothing, so the new goods has to match the search. The product-detail test's list check needs the same `QTRY_COMPARE` treatment.

For the double press, concurrency now does the work that the statement hook used to do. I start the first save and keep its task without waiting. I check `isSaving()` is already true, then wait on a second `simpan`, which has to return false without writing. Only then do I wait on the first task and expect true. Afterwards `isSaving()` must be false, the close callback must have run exactly once, and there must be one row in `table_barang`. This depends on `isSaving` being set before the first coroutine suspends on the writer. Probably the form state sets it at the start of `simpan`, but I still need to confirm it does so before the first `co_await`.

Failure injection moves onto the writer. I set a test hook on the background writer's instance that throws `DbError("constraint failed")` on `INSERT INTO table_kemasan`, and clear it after the wait. The hook runs on the writer's thread, so the exception has to be caught there. The rollback must happen there too, and the error has to reach the coroutine as a false result with the same "Gagal menyimpan barang: constraint failed" snack. Then the test checks that nothing is stored, that `isSaving` is reset, and that a later press saves normally.

The tests file also needs the writer's header included. Other tests that drove saves through `db().beforeStatement` need the same move to the writer's hook, and their saves need wrapping in `waitFor`.